When the settings file sits in a folder the server's user may not write to, as in a system-wide install, saving any setting fails with "Unable to write to <path>", even when the file itself is writable. That makes such installs unusable for changing the document folder or any other setting. The wanted outcome is that a writable settings file is updated in a read-only folder. A writable folder keeps its current replace-the-file behaviour. A read-only file still reports the same message and stays untouched. This should be tested for non-root users and for root.

Today `IniFile::WriteString` reads the whole file, builds the new text, and saves it by replacing the file beside itself. That needs a new file created in the same folder and renamed over the old one. In a folder without write permission that step fails, and the caller gets "Unable to write to " plus the path. The existing test `ReadOnlyFolderReportsThePath` fixes this as the intended outcome. It also skips itself under root, because root ignores folder modes, so a root run never covers the read-only-folder case at all.

Refusing a writable file only because its folder is locked is wrong for a system install. The administrator opens up the file's mode deliberately and leaves the program folder shut. When the rename cannot happen but the file opens for read and write, I want to rewrite the file in place. I will split the text-editing part of `WriteString` into a pure function from old bytes to new bytes, so both paths share it. The in-place path opens the file `O_RDWR`, takes an exclusive `flock`, and reads the current contents through the descriptor rather than trusting an earlier read. It applies the change, writes from offset zero, truncates to the new length and calls `fsync`. If the new text is longer, I reserve the extra room with `posix_fallocate` first, so a full disk fails before any old byte is overwritten. The replace-beside path stays the first choice, because it is atomic for readers. In-place writing is a fallback, not a replacement.

A read-only file must still fail, with the old message, whether or not its folder is writable. Replacing a read-only file by rename in a writable folder would quietly override the owner's choice. So the test should check that this case still reports and leaves the bytes as they were.

The test has to run the write in a process whose permissions actually apply. I will turn it into a parameterised suite over folder mode and file mode. It calls a small writer helper (`GD_INI_WRITE`) that takes the path, section, key and value. The helper exits 0 on success, and on failure prints the exception message to standard error and exits 1. That helper needs its own build target and a compile definition giving its path to the tests. Under root, the test runs the helper through `setpriv` as uid and gid 65534 with supplementary groups cleared. That user may not be able to reach the build tree, so the test copies the helper into the temporary directory and opens that directory's mode so other users can traverse it. Leak detection is turned off in the child's environment, because the failure path exits without cleaning up.

The test needs to pin down more than the resulting text. It uses CRLF line endings and checks that the other lines survive byte for byte. It writes a value longer than the old one, so the growth path runs. It compares inode numbers before and after the write. A new inode proves the rename path was used in a writable folder. The same inode proves the in-place path was used in a shut folder. For the two read-only-file cases it checks exit code 1, the exact message "Unable to write to " plus the path, and unchanged contents.

The cases are a writable folder that renames over, a read-only folder with a writable file written in place, and a read-only file in a writable folder and in a read-only folder, both reported. The folder mode is restored before the file is inspected, so cleanup still works when an assertion fails partway through.